When an imported page handle fails with a refusal such as a source version newer than the document's or a page number the file doesn't have, the message gives only the bare error text. It should say why, for example both PDF versions and how to fix it. Every later call on the same failed handle should repeat that full message, not a generic one.

Today ReportImportError takes only a code. It sets page.sticky and records the code's stock message through RecordCodeError. CheckImport's early return for a sticky handle calls RecordCodeError again, so any detailed message recorded the first time is lost on the second call. For example, ReportSourceError writes the file name and reason, but a repeat call reports only the bare code. I'll add an optional reason to ReportImportError, defaulting to empty so current callers don't change, and place it on a line of its own through RecordReasonError. I'll also give ImportedPage a sticky_message that keeps ctx.last_message at the moment the error is recorded. A new RepeatImportError replays that message under the same code, and CheckImport uses it for sticky handles. The sticky code and sticky message are set in one helper so they can't drift apart.

The reason texts, such as the later-version line naming pl_SetPdfVersion and the no-such-page line, are built in the implementation file. I'll clamp the version level into kPdf13 to kPdf15 so the lookup into the name table can't go out of range. The unread-part reporting in the page-object reader needs a look too: when fault detail is present it sets page.sticky and records its own message but doesn't store sticky_message. A repeat call on that handle would therefore replay an empty or missing message unless that path also keeps the message. Tests should check that the first and second calls on a failed handle give identical messages, that the version refusal names both versions, and that a page number past the count states the range 1 to page_count.